Several early-return guards in the CAN device code, and in nearby code paths, are written as one-line `if (...) return ...;` statements. In that form the condition and the taken return share one source line. A breakpoint or a line-coverage report cannot tell whether the return actually ran, and the trailing explanatory comments end up hanging off the return. I want these guards laid out as braced blocks, with the return on its own line and any comment kept beside the condition it explains. The device's behaviour, results and error values must stay exactly as they are.

Today `send_nonblocking`, `unless_lost`, `try_receive` and `receive_timeout` open with compact guards. These return a recorded loss error from `loss_->error()`, return the message when one is present, return an empty optional when `incoming_->mutex.try_lock()` fails, hand a disconnected `try_recv` to `unless_lost(std::nullopt)`, and short-circuit a zero timeout or an already queued frame. Inside the polling loop, a finished `outcome` goes straight to `unless_lost`. Each of these fits on one line. That is readable, but when I step through a receive or check coverage, the line is marked as hit whether or not the guard fired. Those are exactly the branches I care about when chasing a lost interface or a missed frame.

The fix is purely a matter of layout. I wrap each of these returns in braces and put the return on its own line. Where a guard carries a comment, such as "another receive holds or awaits the lock" or "a frame, or nothing for good", I move the comment up beside the `if`, because it describes the condition, not the returned value. I could reach for a formatter option that forces braces everywhere, but that would reflow far more code than I want to touch at once. So I convert these guards by hand. The same treatment goes to the matching guards in the Python binding's `receive_within`, `CanDevice::failure`, `LinkLoss::record` and `LinkLoss::error`, and the two `unexpected_output` returns in the ip link `show` helper.

Some one-liners stay as they are for now. These are `if (!queued) outbox_->remove_queued();`, the `interrupt && interrupt()` check that returns `interrupted_error()`, and the `was_interrupted`, `!child` and `!child->success()` / `!details.describes(...)` guards in `show`. Whether they should follow the same layout still needs a look. Changing them here is not required for the branches I am targeting.

Nothing here alters control flow. Conditions, return expressions, the ordering of `outbox_->add_queued()` before the send, and the deadline loop in `receive_timeout` all stay identical. So the existing tests should pass untouched. What they should keep pinning down is the observable behaviour around these guards. A send after interface loss returns the loss error. A contended `try_receive` yields an empty optional. A disconnected receiver surfaces the recorded loss. A zero timeout behaves like `try_receive`. Coverage runs should now show the guard returns as separate lines.